The job runner's test suite covers the regular send paths through one parameterised table, but several single paths have no test, so a regression in them would go unnoticed. These paths are: a job for a tax year the runner does not support, a protocol request made after certificates were sent as a test, certificates for years before 2007 while signing is switched on, and a user cancelling the certificate choice. For each, the suite should pin down what is sent to the peer, which status is written, whether an output job starts, and which message the user sees.

Today the fixture `Auftraege_` sets up an installation and a local peer. It runs the cases of a parameterised suite whose rows name a reply file, an action such as "DUeAbmelden", an expected status character and a flag. That table suits paths that differ only in data. The cases I care about each need their own setup: a different year directory, a changed `Elsterlink.ini`, a substituted certificate-choice callback, or two jobs run one after the other. Forcing them into the table would add columns that every other row ignores. So I write them as plain `TEST_F` cases on the same fixture, under a short alias `Auftrag` so the names read naturally. They reuse the installation and peer unchanged.

For the unknown year, I create a 2014 directory with its year file and an LStA data part, then delete the 2013 directory so only 2014 is left. Running job 1 must give exactly one message, and it must end with "Lohnsteueranmeldung für Jahr 2014 nicht integriert!". The peer must receive no request, the device recorder must see no calls, and `elster::lies_rueckgabestatus` for 2014 must still return `status_unbekannt`. That shows the job stops before anything leaves the machine and before any status is written.

For the protocol request, I turn on the fixture's `test` switch and run job 3. I assert it reaches status '3' before going on, because otherwise the second step means nothing. Then I run job 4. I expect no messages, the dialogs 3 and 4 in that order, and two requests at the peer. The second request must carry Testmerker "220000000" and Vorgang "send-NoSig", and its envelope must validate. Its decrypted answer must be stored as `RUECKPR01.xml`, the temporary `RUECK01.~tm` must be gone, and status 4 must be '3'. The printed protocol must say it was only requested as a test, and it must match a reference text byte for byte. That reference file under the test data's `auftraege` folder has to be added alongside these tests.

For 2006, I rename the year directory and write an `Elsterlink.ini` that enables SignaturAuth and SigSpeicher and points TestURL at the peer's port. The certificate choice must be called exactly once. The single request must use "send-NoSig-Offline", must not have its signature checked by the peer, and its body must contain no "Signature". I count calls to the callback instead of only stubbing it, because "shown but not used" is exactly the behaviour I want to fix in place.

For the cancelled choice, the callback returns false. No request may reach the peer, no output job may start, and the 2013 status must stay unknown. This case's ini has no TestURL, which is fine, because nothing should be sent anyway.

These tests rely on fixture helpers such as `meldungen`, `status`, `protokoll`, `dialoge`, `geraete.aufrufe` and `peer.anfragen()`, and on the `waehle_signaturzertifikat` hook being replaceable. I still need to check that each of them exists with these semantics, and that the peer records `signaturGeprueft` and the envelope result. If the runner does not yet behave as these cases expect, for example if it writes a status before the cancel check, the tests will show it and the runner will need fixing there.